Configuring smoothing (Relaxation, Taubin or Fairing) does not smooth anything today. The Python mesher refuses it with "smoothing is not implemented yet", and an extraction pass that still gets a smoothing setting throws an internal fault. Smoothing a user asks for should be applied to the extracted meshes, so that smoothed output can actually be produced.

At present `run` checks `env.smoothing` before doing any work. If `iteration_count` is nonzero, or the setting holds a `Fairing`, it throws `InternalFault`. The binding's `mesher_mesh` stops earlier still with `NotImplementedError`. The test in this file checks that fault. I want `run` to finish the extraction and then call `smooth(result, env.smoothing, parallel)` just before it returns, after `cell_shape` is set, so the smoothing step sees the finished meshes. The `NotImplementedError` guard in the binding goes away, and the binding's local Taubin check is replaced by the shared `is_valid` and `taubin_mu`.

The old test can no longer stand, since it asserts the fault. Its 2×2×2 volume is also probably all zero, so it may produce no surface, which would make any smoothing check trivial. I use a 1×1×1 volume with label 5 and `close` set. That gives one closed cube which every method pulls inward. For each method, the test should pin down two things. First, `run` must give the same result as a plain run followed by `smooth`. Second, the positions must actually move, so a step that silently does nothing cannot pass.